Two places read a whole small file into memory, each with its own read loop, and they disagree. The compressed-files cache gives up when a read is interrupted by a signal, while the static-file path retries. Both should read files the same dependable way.

Today `CompressedFiles::Get` loops over `::pread` into a preallocated string and returns nullptr on any `n <= 0`. That includes a `-1` with `errno == EINTR`, so an interrupted read makes the cache skip a file it could have served. `Site::CheckStatic` has nearly the same loop but retries on EINTR. It breaks on other failures and then checks `done == size`. Adding the EINTR check to the compressed-files copy would fix the symptom but leave two loops that can drift apart again. Instead I'll move the loop into one helper in `host/http/read_whole.h`. It takes a descriptor and an expected size, retries on EINTR, and returns an optional string that is empty when the file ends early or the read fails.

The call sites keep their meaning. `Get` casts `size` to `size_t`, which is probably fine because it already returned early when `size > kMaxFile`. It then returns nullptr on failure or hands the content to `Keep`. `CheckStatic` keeps its fallback of sending from the descriptor when a small file changed mid-read, and now wraps the result in a `shared_ptr<const std::string>`. Tests for the helper should pin down three things: the exact bytes come back for a normal file, a file shorter than the expected size gives no result, and a zero size gives an empty string.